When a non-root user replaces a remote file over SFTP, the file the user cannot give away ends up owned by them and also loses its group, so others who share the file through its group can no longer write to it. Keep the original group where the user belongs to it, even when the owner cannot be kept.

Today commit() sends one sftp_chown on the temporary with the old owner and group and ignores the result. For anyone but root that fails, because only root may give a file away. The temporary then keeps the uploader's own uid and default gid, and the rename puts it over the file with a different group. SFTP version 3 sets owner and group together, so I cannot ask for the group alone. When the first chown fails, I fetch the temporary's own attributes and retry with its own uid and the wanted gid. The server may still refuse that if the user is not in the group. All of this stays best effort, and a file that keeps neither owner nor group is still the new contents.

I pull this into a private keepOwnerAndGroup() and update the header comment. I skip the retry when no owner was recorded (uid_t(-1)), when the stat returns nothing or lacks UIDGID, or when the group already matches. A test should cover a non-root replace of a file whose group the user belongs to. The group should be kept, the owner should become the user, and the mode should still be restored.